On some RS-485 adapters the meter link breaks because the adapter echoes every byte we transmit back into our receive buffer. A reply read right after a send then starts with our own request, and it gets parsed as the meter's answer. The link has to keep working on adapters that echo and on ones that don't. When a request fails there is also no way to see what happened on the wire. That includes when RTS went up or down, when the line was purged, what was sent and what came back, and whether a read timed out or failed.

Today N2SendFrame raises RTS, sleeps the lead time, and writes the frame. On a failed write it clears the error and returns -1 with RTS still high. On success it sleeps the tail time and drops RTS. N2ReceiveReply makes a single line.read into the caller's buffer with interval and total timeouts and passes back whatever arrived. Request purges output and input before it sends, but the echo of our own frame arrives after that purge. It sits in the input ahead of the real reply, and the read takes it as the start of the reply.

I want one piece of state, kept in this file, that remembers the last frame we wrote. I'll call it an EchoFilter instance and hand the line to it on the receive side. After a successful write I record the exact bytes with Echo.sent. If the write fails I call Echo.forget, because what actually reached the wire is unknown and a stale expectation could eat a real reply later. N2ReceiveReply then goes through Echo.readReply with the same buffer, the same maxLength and the same timeouts it already uses. The filter can strip a leading copy of what was sent and still fill the buffer with the true reply.

I'm keeping this out of the caller for a few reasons. Cutting the echo after the fact in Request would eat into maxLength, and the total timeout would be used up by the echo. Every caller would also have to repeat the logic. I'm not making it a setting either, since the simulator now emulates both echoing and non-echoing adapters. Edge cases the filter has to handle:
- an adapter that never echoes, where a reply must not be treated as echo;
- a partial echo still arriving when the read starts;
- an echo split across reads;
- a read that fails or times out.

It probably also has to cope with the adapter's latency timer, which the simulator's Outlet now models by delaying delivery of both the echo and the replies.

For visibility I'll add TraceLink calls at each step:
- after each purge in Request and SendConfigWrite;
- when RTS is raised and dropped;
- when a write succeeds, with the bytes, or fails;
- when a read fails;
- for each reply outcome.

The reply outcome goes through a small TraceReply helper. It reports Received with the bytes when count is above zero, and TimedOut otherwise, along with the expected maxLength. The trace sink in LinkTrace still needs a look to make sure a disabled trace costs next to nothing.

Tests should run against the simulator with echo on and off and with different latency values. Replies must come back identical in both modes, and a reply that happens to begin like the request must not be clipped when echo is off. After a write failure the next exchange must not drop bytes. The trace should show the expected order of events, and TimedOut should appear when nothing comes back.